The office role's rights are checked only for what it lacks. It is never checked for rights it should not hold, such as write access to the version or gate tables left by the first version. It also covers objects the administrator added. Startup should detect and correct both cases, so that office users can do exactly what the program needs and no more.

In upgradeIfOlder there are two checks. The first is for the case where a database sits at the latest version but the upgrade ended before its grants. Today it asks officeRightsMissing(attachment_) and throws unfinishedUpgrade if anything is missing. The second is the case where the version is current and no journal exists. There it calls grantOfficeRights when something is missing. Both treat every non-system object in the database as the program's, because the old query scans the system tables. So a table the administrator added counts as a missing right, and nothing notices rights the role holds beyond what the program wants. That matters on databases upgraded from the first version, where the role could write everything.

The rights functions now take the scripts folder, so they can tell the program's objects from others. I pass scriptsDir_ to every call. In the no-journal branch I regrant when rights are missing or officeRightsInExcess reports any, so excess rights get corrected too. I leave the unfinishedUpgrade path checking only missing rights: that path throws instead of fixing, and it is about a half-finished upgrade. I still need to confirm scriptsDir_ is the folder that holds the scripts the objects are parsed from.

The tests should cover three things. An office user may read the version but may not change ZZSYSINFO or VB_RATE_GATE, on both a new database and an upgraded one. The administrator's own table gets no rights and is not reported as missing. Rights revoked after an upgrade ended are given back on the next start.